The xlsx export writes everything into one sheet, so a report longer than Excel's row limit cannot fit. Rows past the limit should continue in further sheets under the same heading. The test helper that reads exported workbooks should also be able to check sheets other than the first.

Right now LeerHojaXlsx always decompresses xl/worksheets/sheet1.xml. It reads the shared strings from xl/sharedStrings.xml and returns the rows keyed by their 1-based row number. Once ExportarXlsx spreads rows over several sheets (tests pass a small filasPorHoja), a test has to open the second and later sheets to confirm the overflow rows and the repeated heading are there. I can add a second parameter naming the part to read. It defaults to the first sheet's path, so existing calls keep working unchanged. The shared strings stay workbook-wide, so that part of the reader stays as it is.

I prefer passing the part name over a sheet index. An index would mean assuming how the writer numbers its parts, and a caller can name sheet2.xml directly. A test should pin down three things: each later sheet starts with the heading row, data rows pick up where the previous sheet stopped with none lost or duplicated, and the row numbers within each sheet start again from the top.